The device list model can add, remove or refresh a camera, but it never tells its caller which rows actually changed. The view therefore has no way to update only the affected rows and probably falls back to refreshing more of the list than it needs to, which is wasteful and can disturb selection and scroll position. Each of these three operations should report where the change happened, how many rows were there before and how many are there now, including when nothing changed. Refreshing a device whose channel count is unchanged should overwrite its rows in place.

Today `InsertCam`, `RemoveCam` and `UpdateInfo` on `CDeviceListRows` all return void. A device occupies a block of rows: its own row followed by one row per entry in `vecChild`. `BlockSize` measures that block at a given row. `InsertWithChildren` builds the block and splices it into `m_rows` at a position it is given. `UpdateInfo` on a non-child device always erases the old block and reinserts a fresh one, even when the number of rows is the same. A `CHILD` update replaces just its own row and keeps the old `szNumber`.

The caller has no way to learn the affected range. That range is easy to compute inside the model, where the row index and both block sizes are known. I want each mutator to return a small value holding the start row and the row counts before and after. I'll call it `DeviceRowSpan`, with fields `nAt`, `nBefore` and `nAfter`. An insert is `{end, 0, n}`, a removal is `{row, n, 0}`, and an update is `{row, old, new}`. The view can then map this to a row-changed, rows-inserted or rows-removed notification. I prefer a return value over a callback or signal because it keeps the model free of any view dependency, and a caller that doesn't care can ignore it.

To compute the span before mutating, I need the new block as a value, not spliced in as a side effect. So I'll turn `InsertWithChildren` into a const `BlockFor` that only builds and returns the rows. Each caller then builds the block and decides how to apply it, and `UpdateInfo` reads `BlockSize` before erasing. `Rebuild` just appends each block. In `UpdateInfo`, when the old and new sizes match, I'll move the new rows over the existing ones instead of erasing and inserting. That avoids shifting the tail of the vector and matches the "rows changed" case the view will report. Because `szNumber` is needed in both branches, I'll capture it once before the `CHILD` check. For a parent, I'll stamp it onto the front of the new block so numbering survives the refresh.

There are a few edge cases. An unknown id in `RemoveCam` or `UpdateInfo` returns a default-constructed span, which must mean "nothing changed". So the struct's counts need to default to zero, and callers should treat zero/zero as a no-op. When `InsertCam` sees an id that is already listed, it returns the result of `UpdateInfo`. For a new `CHILD`, it returns the parent's update span, because the parent's block grows by one row. If no parent is found, it returns an empty span. A parent with no children yields a block of size 1. A child update always reports `{row, 1, 1}`. `Renumber` still runs after insert and remove, and `UpdateInfo` still doesn't call it. `MarkDuplicateAddresses` stays where it is, called from `Rebuild`.

Beyond this file, the header needs the new struct, the changed return types and the renamed const helper. The view code that calls these methods has to be adjusted to consume the spans. I still need to check every call site, since any code that relied on the old void signatures or on `InsertWithChildren` must be updated.

Tests should pin the following down. Inserting a new parent with k children returns the old row count as `nAt`, 0 before and k+1 after. Removing it returns its row, k+1 before and 0 after. Updating it with the same child count returns equal counts, keeps `szNumber`, and leaves later rows untouched. Updating it with an extra child returns k+1 before and k+2 after, with later rows shifted. Inserting a new channel of a listed recorder returns the recorder's span. Unknown ids return an empty span for both remove and update.